Games leave nothing behind that would let someone replay them later. Every game, including one cut short by a headless run's time limit or a closed window, should leave a replay in the user folder. That replay should reproduce the game from its seed and the steps taken.

Today the GameScene hands the run-wide ctx_.random to GameSession. That generator is also drawn by the particles, whose draws follow the frame rate, so the rules' random sequence depends on rendering and a recorded seed would not reproduce the game. I will give the scene its own generator, random_. It is reseeded at each setUp from the run's seed plus gamesBegun_ times 0x9E3779B9u, so a fixed-seed run still plays the same games and each later game gets a distinct seed. Probably ctx_.random needs a seed() accessor and Random needs reseed(). I need to check whether these exist.

A ReplayKeeper records each step's clock and commands. saveReplayOn writes on level starts and game ends, so a crash loses at most the current level. The destructor saves too, if a session exists. A test should check that the same seed and the same command stream give the same session state.